The decoder reports a C/N0 of 0 when it has no carrier level to measure, but the time-code window's C/N0 chart counts those zeros as real readings, which drags the 10-second means down. Its bins also follow whenever statuses happen to arrive, not a steady timeline. Zeros should be treated as "no estimate", and each mean should cover a fixed 10-second span of samples.

Right now CTimeCodeHistory::AddStatus skips only non-finite C/N0, so a 0.0 goes into m_cn0Sum like any real value. A bin opens at the sample of whichever status comes first after the last bin closed. It closes once a later status is at least binSamples past that start, or earlier than it. So bin edges drift with status timing and with any gaps. I'll treat any value at or below zero as no estimate and return early. Bin starts will be the status sample rounded down to a multiple of binSamples, and a bin closes when that start changes. That keeps a steady grid even when statuses are missing. Cn0Text in the clock panel should show dashes for 0 as well.

The window test has to exercise both cases. Every third status (k % 3 == 1) gets 0.0, and status samples are stamped k seconds plus 5000 samples. That puts them on an exact grid, slightly past each boundary, rather than reusing onTimeSample. One catch: k = 700 is one of the skipped statuses, so it can no longer open the last bin. Without it the final bin never closes and the count drops to 69. I extend the loop to k = 701 so the count stays at 70, and the last offset becomes 701 × 0.02. The test should also check that the zero readings do not lower the means.